After any commit that touches a class, a live result today re-reads and re-decodes every matching record, and a live list model re-reads every row's full stamp. The same happens when one record in a large result is edited, so big lists stall after small writes. A list that is searched on every keystroke also has to run a new query for each keystroke. The wanted behaviour: after a small change, only the rows that changed are read again. A list should also be able to filter by case-insensitive text in memory, matching exactly what a CONTAINS[c] query would match.

At present the live result's refresh compares the class generation with the one it last saw. When they differ, it throws away m_s->rows and calls list<T> again, which decodes every record. Database::touched only records the class as touched and bumps its generation counter, so nothing remembers which rows moved it. The live list model behaves the same way: on a version change it calls stamps() and diffs the full set. The cost scales with the size of the result, not with the size of the change.

The missing piece is a record of which row ids changed at each generation. I plan to make touched take a row id: a positive id for an add or replace, 0 for a removal, and -1 when a row changed but its id is unknown. Removals need no entry, because a removed row simply disappears from the order the result reads back. A -1 clears the class's log and moves the log's `known` point up to the current generation, so anyone further behind falls back to a full read. The log has to be bounded. Once it is long, I drop the older half and move `known` forward. changedRowsSince then returns nullopt when `since` is older than what is known, or newer than the current generation, and otherwise returns the sorted, de-duplicated ids logged after `since`.

add needs the real row id, and this has a catch. sqlite3_last_insert_rowid does not move when ON CONFLICT DO UPDATE rewrites a row in place, so an upsert would report a stale id. I will add RETURNING rowid to the upsert statement, take the id from the SQLITE_ROW step, and then step again to reach DONE. If rowId still isn't positive (for example, DO NOTHING returns no row), add passes -1 rather than guessing.

On the result side, refresh asks for the changed ids, unless its generation is the sentinel ~0, which means it has never been read. If the changes are few, with the changed count times 8 no more than the current row count, it calls reread. reread reads only the order (selectStamps with content set to false, which skips the digest). It moves every unchanged record over from the old vector by row id and loads only the stale or unknown ones. A row that comes back after a rollback is absent from the kept set, so it gets loaded too. Above that threshold, a full list<T> is cheaper than per-row loads, so it keeps the old path. The list model gets the same treatment through changedSince and stampsOf. For search, selectStamps can also append folded texts for named paths, and Database::foldCase is exposed so the model folds the user's text the same way a [c] predicate folds its operand. A null text has to stay distinct from an empty one, because an absent property matches nothing.

I considered re-running the query with a rowid IN list instead. That would still need the order for moves and removals, so reading the order cheaply plus a few loads covers both needs. Keeping generation-tagged entries also lets results that lag by different amounts share a single log.

Tests should cover several cases. An upsert that updates in place must report its existing rowid and show the new content in a live result. Removals must disappear from a live result, and a rollback must bring rows back. Falling behind by more than the log keeps must force a full read. changedRowsSince must return nullopt for a future generation. An in-memory search must agree with the equivalent CONTAINS[c] query, including on absent properties and on case folding beyond ASCII.